In the send run, each recipient's result (sent or failed, plus a reason) is filled in the same way in several places: the per-recipient SMTP path, the copy sent back to the sender, and the mailer path. Each of these copies both the status-to-outcome mapping and the handling of a thrown exception. Because the copies are identical today but maintained separately, a future tweak to wording or outcome rules could easily land in one path and not the others. I want all three paths to record results through one shared place, with behaviour unchanged.

Right now `runSmtp` and `runMailer` each set `r.outcome` and `r.reason` inline. After a send returns a `Status`, they mark `Outcome::Sent` with an empty reason when the status is truthy. Otherwise they mark `Outcome::Failed` with `resultReason(s)`, which falls back to the fixed Japanese message when the status carries no error text. In each `catch (const std::exception&)` they mark `Failed` and take the reason from `ex.what()` via `QString::fromLocal8Bit`. That gives three copies of each rule: the SMTP recipient loop, the SMTP sender copy (`recordCopy`), and the mailer loop.

I'll add two small file-local helpers next to `resultReason` and `resultFor`, one taking a `RecipientResult&` and a `Status`, the other taking a `RecipientResult&` and the exception, and call them at each site. I'm keeping them as in-place mutators rather than functions that build a fresh `RecipientResult`. The result already carries position, entry, address and the `recordCopy` flag by the time the send happens, so returning a new object would mean copying those fields back. A single helper that wraps the whole try/catch around a callable would also be possible, but the mailer path has extra logic between the send and the result. It can mark a recipient `Skipped`, and only calls the status mapping when the outcome isn't `Skipped`. So separate status and exception helpers fit all three sites without contortion.

The edge cases stay as they are. The mailer's `Skipped` guard remains at the call site. The "no address" branch in the SMTP loop keeps setting its own reason directly. An exception still overrides anything set earlier in the try block. Tests should pin down that a failed status with empty error text yields the fallback message. They should also check that a failed status with text yields that text, that a thrown exception yields Failed with its message, and that a skipped mailer recipient stays Skipped.